Talmo and Quessa chip models have no memory behind them. When the device library writes MM_INDEX with bit 31 set to reach the board's frame buffer, nothing is there. The memory-controller behaviour is also missing. A machine file needs a way to say how much memory a board has, with a sensible default.

Right now the devlib chip config describes register-bank power-on contents, the crystal, a stopped GPU clock, settling status, triggered units, extra index/data pairs and DDC slaves. It says nothing about installed memory. The ChipTalmo constructor takes a raw default crystal frequency, so it cannot tell a Talmo from a Quessa. That matters now: Talmo needs a copy engine working on the memory, while Quessa needs the channel broadcast and debug space. So I'm replacing the crystal argument with a Family enum. The crystal choice moves inside the constructor and stays the same, 27 MHz for Talmo and 100 MHz by default for Quessa.

I'm adding frame_buffer_mb to DevlibChipConfig with a default of 256, so existing machine files keep working. The constructor shifts it left by 20 bits as a 64-bit value to size the FrameBuffer. Attach wires the buffer into MmIndexPair. The MakeTalmo and MakeQuessa factories pass the family. Any config parser for machine files probably needs a field added, and that still needs a look. Tests should cover three things: the 256 MB default size, reads and writes through MM_INDEX bit 31, and that each family gets only its own controller model.